A lone surrogate escape in a JSON text, such as a string cut between the halves of a pair, reads as U+FFFD. A caller then cannot tell such a cut text from one that really held U+FFFD. Callers that must tell the two apart, for example when a hand-over text comes in, need a way to read a text so that a value that held a lone half comes out different from the default read. A genuine U+FFFD escape must read the same both ways.

Today the reader rewrites each lone `\uXXXX` half in place to `\ufffd` before parsing. The replacement has the same length, so parse-error positions stay those of the text. The cost is that the information is lost: after parsing, "cut \ud83d" and "cut \ufffd" are equal. I keep U+FFFD as the default, since that matches how undecodable text reads everywhere else. I also let the reader take a choice of what a lone half becomes. The other choice is a private-use code point, `e000`, written as a four-hex-digit escape like `fffd`, so positions still hold. A caller that needs to know reads once more that way and compares the two values. The values differ exactly when a lone half was there. I prefer this to reporting a count or flag out of the parser, because the rewriting step stays a plain text pass and needs no new channel through the parser. The choice has to go through both forms of the reading function, with and without a watcher.

The test table of lone-surrogate cases already exists. I mark the cases that hold no lone half: a proper pair in upper case, an escaped backslash before u, and `\ufffd` itself. For every case, the test pins down that the private-use read differs from the default read exactly when a lone half was present. The `\ufffd` case shows that a genuine replacement character is not mistaken for a cut text.